Lookups such as session types, countries, salutations, genders and currencies are stored per language. After the language is switched, a record saved earlier can refer to a lookup of the other language. Its combo then shows nothing, and saving the record can silently lose the value. Such a record should still show its stored value, labelled with the lookup's language (for example "Mr (EN)"). An unchanged save should keep that value, and it should be replaced only when the user picks another item. The switch warning should also explain that lookups are kept per language.

Today a record's combo is filled from the lookups of the current language and then selected by item data. When the stored ID is not in the list, the select fails silently. The combo is left at index -1, so the form shows blank and a save writes no value. ReloadCombo keeps only the raw selected data and reselects it after refilling. A value the new list lacks is lost there too. The root cause is the per-language lookup tables combined with matching purely on data.

I want the combo to carry the record's stored lookup as an extra item, so I don't need to special-case the save path. The label is built from the Lookups row joined to LookupTypes to get its language. I mark the extra item with a private item role, separate from the data role, so it can be told apart from the normal entries. Then I can drop these items when the next record is displayed or the form is cleared, and not leave foreign entries behind. Selecting happens under a QSignalBlocker so the change handlers don't see it as a user edit. ShowStoredLookup does nothing for IDs that are zero or below, and nothing when the combo already lists the ID, so it only acts when selection by data actually failed. DropStoredLookups walks backwards and clears the selection first when the current item is being removed.

Refilling needs more than an ID. A small KeptSelection object keeps the data, the text and whether the item was a stored lookup. When it restores, it prefers the same ID in the new list. Otherwise it re-adds the stored item with its old text, so it survives a language switch that happens while the record is on screen. It does nothing when there was no stored item and the data was 0.

Callers change with this. TableWindowBase::ShowValues and ClearForm drop stored items on Lookup fields, and fall back to ShowStoredLookup when the select fails. ReloadCombo uses KeptSelection. The main window's session-type display does the same. Tests should pin down these cases. After switching to German, the session type combo lists two items with current text "Single (EN)". An unchanged save keeps the English ID. Switching back leaves one item. The warning text mentions per-language lookups in both languages.